The scripted-device test double has its own way of describing a device's answer: a status plus bytes, with its own helpers for building a reply or a refusal, and its own aliases for the refused and reader-gone codes. The shared fake smart-card service already covers the same ground, so the download tests mix two vocabularies for one idea. I want a single answer type and one set of helper names used throughout the download tests and the scripted device. Every test should still check exactly what it checks today, with the same exit codes and log lines.

Today the scripted device header declares `TScriptAnswer` (a `Status` defaulting to 0 and a `Data` byte vector, where for a transmit the status word is the last two bytes). Alongside it are `Reply(hex)` and `Refusal(status)`, plus `ScriptRefused` and `ScriptReaderGone`, which only alias `FakeRefused` and `FakeReaderGone`. `TScriptedService` also has a private `Give` that unpacks a `TScriptAnswer` into a call to `Deliver`. All of this copies what the base `TFakeService` already knows about answers, so tests built on the scripted device speak a slightly different dialect from the rest of the fakes.

I am going to use the fake service's `TFakeAnswer` in every place the scripted code held a `TScriptAnswer`: in `TScriptStep::Answer`, in the `BootAnswers` deque, and in the parameters of `ExpectTransmit` and `ExpectEscape`. The builders become `Answer(hex)` and `Failure(status)`, which probably live next to `TFakeAnswer` in the fake service header and need a check there. I am dropping the two aliases so that `Reach`, `Disconnect`, `Scripted` and `Transmit` return `FakeRefused` and `FakeReaderGone` directly. I could have kept `TScriptAnswer` as a typedef, or kept `Reply` and `Refusal` as thin forwarders, and left the test files untouched. That would leave the two vocabularies side by side, which is the very thing I want gone, so the callers change too.

The scripted service still calls `Give` in `Scripted`, in the boot-identification branch of `Transmit`, and in `IdentityEscape`, even after its own private `Give` goes. That works only if the base class offers a `Give` taking a `TFakeAnswer`, which it probably does; I need to confirm it is visible to the derived class. The anonymous-namespace `Text` helper in the scripted source also goes. Any remaining use of it in `IdentityEscape`, or of a replacement, still needs a look so nothing is left dangling.

The test files then change mechanically. In this file, the flash test overrides the CMAC step, `Script[1 + 448]`, with `Answer("6A 80")`. The `TFlashFailureRow::Answer` field becomes a `TFakeAnswer`. The parameterized loop gives `Answer("90 00")` for every step before the failing one. Each table row swaps `Reply`/`Refusal` for `Answer`/`Failure` and keeps its step index, code and log line. The boot-loader tests elsewhere get the same treatment, including `VersionlessBootAnswer`, the `TBootRoundsRow::Answers` vector and the detach-escape tests.

A few edge cases have to keep meaning what they mean now. `Answer("90")` is a one-byte reply, and the row comment says it reads as SW12=0000. `Answer("")` is the empty success the single-byte detach escape relies on. `Failure(0x80100013)` and similar must carry the status with no data. `Connect` at step -1 feeds the connection path rather than a transmit. These only hold if `Answer` really yields status 0 with the decoded bytes and `Failure` yields the status with empty data, as `Reply` and `Refusal` did.

No behaviour should change, so the existing tests are the pin. In `FlashFailures`, every row must still end with its listed code (5, 7 or 8) and exact log line. That includes the spellings as they stand, such as "faild" and "SCardTrasmit (FF)", which this rename leaves untouched. The flash, page-count and boot-round tests must still pass unchanged. If they all build and pass, the merge kept the semantics.